Saving a drawing to DXF first builds the whole file text in memory and only then writes it to disk. For large drawings this keeps the full text resident on top of the database, so peak memory during a save is much higher than it needs to be. Saving should stream to the file as the text is produced. It must keep the current behaviour: the target is replaced only after a complete, synced write, no temporary file is left behind on any failure, and the error message names the real cause.

Today `writeDxf` calls `writeDxfText`, which reserves a fixed 1 MiB string, runs `Writer` over it and returns the whole text. Only then is the `.toru-tmp` file opened and the text written with a single `fwrite`, followed by `fflush`, `fsync`, `fclose` and a rename. The whole drawing is held as a string while it is written, so every save costs memory in proportion to the output size. The error handling is also loose. It reads `errno` once, after all of fwrite, flush, fsync and close have run, so the reported number may come from a later call and not from the one that failed. A short `fwrite` may not set `errno` at all.

`Writer` builds its own `TagWriter` around a `std::string&`. To stream, I change `Writer` to hold a `TagWriter&` that the caller constructs. `writeDxfText` then keeps its string path, and `writeDxf` builds a `TagWriter` that hands finished chunks to a sink callback. `TagWriter` needs a constructor that takes such a sink, plus an explicit `flush()` for the last partial buffer, so that file needs a look. I could keep the string and write it in pieces, but that still holds the text twice. Giving the buffer a sink is the only approach where the drawing is never held twice. Because `TagWriter` buffers, I turn off stdio buffering with `setvbuf(_IONBF)` so every byte is not copied once more.

Cleanup gets more complicated once writing is interleaved with `Writer` running, because `Writer` can throw partway through. I put the temporary file in a small RAII holder in an anonymous namespace. Its destructor closes the handle if it is still open and removes the path unless `keep()` was called. Its `close()` flushes, fsyncs and closes, and returns the errno of the first failure, or 0. After a successful rename I mark the file kept. A failed rename, a thrown writer and a failed write then all remove the temporary through one path instead of scattered `std::remove` calls.

In the sink, I clear `errno` before each `fwrite` and record the first failure, using EIO when a short write leaves `errno` at 0. Once an error is recorded, later chunks are skipped instead of written onto a broken stream. The write error takes precedence over a close error, and the exception text stays "cannot write <path>: <message>" as before. A failed `fopen` still throws with `errno`.

While I am here, handles are written through a `writeHandle` on `TagWriter` instead of `text(code, formatHandle(...))`. This covers `$HANDSEED`, the object handle (105 for DIMSTYLE, 5 otherwise), the 360 extension dictionary, the 330 reactors and the 330 owner. Those paths no longer build a temporary string for each tag. It probably uses the new `printHandle`, which writes into a caller buffer. For `writeDxfText` I replace the fixed reserve with an estimate from `db.slotCount()`: 160 bytes a slot plus 64 KiB. Typical drawings run around 190 bytes an object, so this guess is deliberately low, and growing past it costs little.

Tests should pin down that `writeDxfText` and the file written by `writeDxf` are byte-identical for the same database. Handle lines must match what `formatHandle` produced before, including the 105 code for DIMSTYLE. When the target directory is not writable, the call must throw with the path in the message. After an exception from writing, closing or renaming, no `.toru-tmp` file may remain and an existing target must be left untouched. A large drawing, one that spans many buffer flushes, should round-trip through reading unchanged.